In the payment-file window, a mistyped date such as the payment date can be left in its box, and "create payment file" or "show banking days" still goes ahead. It then uses whatever date the box last held, or today's date. A date box holding text that is no date should stop these commands until the person corrects it, as other windows are meant to do.

Right now ActAineistoExecute checks only the bank account before it builds the file. B_ShowDayClick reads EditMaksupaiva->date() and falls back to Clock::today() when that date is invalid. So a half-typed or wrong payment date probably turns into a different date without a word to the person. The date edit can already tell valid text from invalid text, but neither command asks it. The shared check, KentatKelpaavat(this), is meant to have every refusing field in the window complete its text, report a message, and return false. I call it first in both handlers and return when it fails. That is better than checking EditMaksupaiva by hand, because it also covers any other date boxes in this form. It also matches how the other forms handle it.

The check must run before the bank-account message, so a bad date is reported first. An empty date box counts as valid text, so the today fallback in B_ShowDayClick stays for that case. A test should type an invalid date and confirm that neither command produces output or a banking-day display. It should also confirm that a valid or empty date still works.